The type that `calcular` returns, the computed snapshot of a credit with its days overdue, collection status, totals and instalments, is called `Estado`. That name is too generic and easy to confuse with other "state" ideas in the code, such as the collection status itself. It should be called `Situacion` everywhere it appears, including the tests, with no change in behaviour.

Today `calcular` builds and returns an `Estado`. `aplicar`, `resumir`, `cotizar_liquidacion`, `bloqueo_automatico` and the property-test helper `revisar` all take it by reference. In this test file, the `BloqueoAutomatico.RespetaUmbralGraciaPausaYPromesa` test builds `Estado` values directly with designated initializers (`.dias_atraso`, `.cobro`): one for the in-arrears case, one inside the loop over cases that must not block, and one for the merely late (`Cobro::atrasado`) case. Once the type is renamed at its definition, those three constructions no longer compile, so they need the new name. I'm not changing any field, so the initializers and their member order stay as they are.

I could leave a `using Estado = Situacion;` alias so callers keep building. That would keep the ambiguous name alive, and the point is to drop it, so I'd rather do a clean rename across the functions that take it and every test that spells it. I still need to check the header that defines the struct, and any other callers, for remaining uses. The test's expectations stay exactly as they are. Only equipment "a" is blocked once the pause has ended (`pausa_hasta` yesterday), and nothing is blocked when the collection status is `atrasado` or when a threshold, grace period, pause or start date applies. If the suite still passes unchanged, the rename has not changed behaviour.